Database error messages are built by hand at every call site, straight from the raw error object. The forms for exercises, training, addresses and lookup lists, the report-file import and the updater all do this. As a result the wording depends on which driver part happened to be filled in, and nothing records the errors anywhere. This matters most for the updater, where a user sees only a dialog. I want one consistent, informative error text everywhere. In the updater, every database error should also go to the update log so failed runs can be diagnosed afterwards.

Right now each failure path calls lastError().text() directly and passes the result on. It goes to DatenbankFehler, TFormFehler::Zeige or Melde, or into an out-parameter such as *f, *fehler or *error. The sources vary. Some errors come from the wrapper query objects like IBQUebungVorhanden after Oeffnen fails, some from plain QSqlQuery objects after prepare or exec, and a few from a QSqlDatabase: the melde database after AusXmlFuellen, and the connection after a failed commit in festschreiben. QSqlError::text() just joins the database and driver texts. I expect that to give uneven messages, probably with nothing to identify the failing statement or code, and every site formats its own.

The fix I want is a single formatting function in the platform layer that takes a QSqlError and returns the text. Every site then goes through it. I prefer a free function over teaching the wrapper query class a better lastError. Many sites use bare QSqlQuery or QSqlDatabase, and a wrapper-only change would leave them inconsistent. Routing everything through one function also gives me a single place to hang logging. So the helper gets an optional log callback. The update data module installs it in its constructor and forwards each text to SchreibeUpdateLog with a "Datenbank: " prefix. GUI code can leave the callback unset and keep showing dialogs only.

The commit path in festschreiben is the awkward case. After a failed commit, db.lastError() may say little about what went wrong. So that call also hands over the connection, probably so the helper can add connection context or look further itself. I still need to decide exactly what that overload adds. The other sites keep their control flow: they return false, return Status::Fehler or continue as before. Only the text source changes.

Edge cases. With no callback installed, formatting must not crash or log. If the database and driver parts are equal or one is empty, the result should not repeat or leave stray separators. An error of type NoError should give an empty or harmless string. In XMLEinlesen the fallback only fires when fehler is empty, and that must stay so. In the updater, registriereReport writes its own "NICHT registriert" line. With the callback installed the database text will probably appear in the log twice, and I should check whether that is acceptable. Every touched file needs the new header included, and I should grep for any remaining lastError().text() calls.

Tests should pin down the exact format for errors with both parts, with one part, with identical parts and with no error. They should check that the callback fires once per call with the same text that is returned, and that nothing fires when no callback is set. They should also cover that the connection overload still produces a non-empty message for a failed commit.